The command line still reaches into the main window's operations class for the local database path, and it still reads rows through a DataControl accessor that is going away. The CLI should run on its own, without window-side types. It should keep listing search results and setting up the demo folder exactly as it does today.

Right now `search` takes a const reference to the DataControl behind `runSearch` and loops over `rowCount()`. `demo` asks `StartmenyOperations::localDatabasePath()` where local.mdb belongs. The CLI header is dropping its include of the operations class, along with the `HeadlessOperations` subclass. In its place the header declares a free `localDatabasePath()` inside the cli namespace, documented as gAppPath plus "/local.mdb". So `demo` should call that function directly. Row counting goes through `recordCount()`, as the test helpers and the product-list printout do. Those callers also stop taking DataControl by const reference, so `recordCount()` probably isn't const, and `search` has to hold a mutable reference.

I'm leaving the loop body and the output format alone. Still to check: whether anything else calls `runCommandLine`, which is leaving this header, and where the new path function lives. A test should show that `search` prints the same lines as before and that `demo` leaves an existing local.mdb untouched.